Loading a cell's ref and object files opens them under the spelling a save would give, not under the cell's own name. Loads should open these files by the name the cell gives, the way other reads do, so that what a load opens does not rest on the save naming rule.

Today `LoadCellRefs` and `LoadCellObjects` run the `CellFilePath` result through `FileNameForWrite` before opening an `InputFile`. The comment beside it says why: the save's spelling is found by name at once, any other spelling costs a look through the folder, and beside a file of that spelling the lookup could read another file. That ties every load to the save-side naming. I want loads to open `CellFilePath("", name, kRefExtension)` and `CellFilePath("", fileBase, kObjectExtension)` as they are, and leave finding the file to `InputFile`'s usual lookup. Wrapping the write spelling behind a flag would keep two behaviours alive, so I drop the wrapping outright.

The known cost is the case the old comment names. When a stale file with another spelling sits beside the saved one, a load may now open the stale file and not the file a save writes. The test `LoadsReadTheFilesSavesWriteWhateverElseIsSpelledAlike` pins the old behaviour, so it goes. The missing-file branches stay as they are: `load.objectLoadFailed = 1` with `restoreBases()` for objects, and an empty cell for refs. A new test should pin that a file stored under the cell's own name is read by both loads.